Several GUI tests that run at different application font pixel sizes each repeat the same few lines: save the application font, apply the size, and restore the font on scope exit. The duplication should go away, leaving one shared helper that every font-size test uses.

Right now `textShowsWholeLinesOnly` does the font override inline, and so does the window-growth test for `TFrmSet`. Each one saves `QApplication::font()` and copies it. When `pixelSize > 0` it sets that pixel size on the copy and installs the copy as the application font. Then a `qScopeGuard` puts the saved font back. With zero or a negative size the copy is reinstalled unchanged, which leaves the default face in effect. These lines are identical in both places, so any fix or tweak would have to be made twice.

I'll move the behaviour into a small RAII type under `support/gui`. Its constructor takes the pixel size and applies it with the same condition, and its destructor restores the saved font. Every call site then becomes a single `const FontScope face(pixelSize);`. I prefer a class to a helper that returns a guard because it reads as a plain declaration and can't be dropped by accident. Order matters here. The scope has to be created before `AppFixture` and the window so that widgets pick up the font, and it has to be destroyed after them, which declaring it first gives us. Other tests using the same inline pattern probably exist and still need a check. The existing data-driven rows should keep passing unchanged, and that is the test to pin down.